The bettor-import code reaches into a single global state for the chosen import destination and the roster, so it cannot be driven or tested on its own state. The import destination and roster it works on should be given to it by the caller, to match the roster helpers.

Today ImportTarget() returns state().ImportTarget, and chooseImportDestination and ImportBettorNames read and write through that global. ImportBettorNames also calls the roster helpers rosterNameSet, rosterHasRoomFor and placeBettor without passing any roster. Those helpers now take a RosterState, so the import code must pass one in anyway. I will have ImportTarget and chooseImportDestination take an EventSettings&. ImportBettorNames gets a const EventSettings& for the destination check and a RosterState& for the roster it fills. This splits the event settings from the roster state, following the groups in state_groups.h, which the header will include. Keeping a hidden state() call inside would leave the coupling that the roster API just dropped.

Behaviour stays the same. The "tors" suffix check, the duplicate set and the room check are unchanged, and only the source of the state moves. The callers in frmimportb and the test fixture will pass state() for both arguments. The tests should still cover every outcome, including NoDestination when no destination has been chosen.